When a run ends with a qualifying score, the simulator enters it into the high-score table through its own hand-built sequence of steps instead of the path the game uses. The two can drift apart, and then the simulator no longer tests what players get. The simulator should record scores through the game's shared path while keeping its name-entry behaviour and trace output exactly as they are.

Today CheckHighScore gets the place from QualifyingPlace and returns early if there is none. Otherwise it calls MakeRoom to get the offered name into a kNameBytes buffer, traces "nameentry", and cuts either typedName (when hasTypedName is set) or the offered name down to kTypedNameBytes with CopyGbkPrefix. It then writes the row with FillScoreRow. Those steps copy what the shared result-offering routine does, so I want the simulator to call OfferResult and only supply the name-entry step. The callback takes a plain function pointer and a void*, so a captureless lambda has to get the host and place through a small struct passed as data. I still compute place locally for the early return and for the trace text. Inside the callback I make the GBK-safe prefix, clear the whole name array, and copy the prefix back.

That copy moves kTypedNameBytes + 1 bytes into a kNameBytes array. I need to confirm kNameBytes is at least that large, and whether OfferResult checks qualification again itself. A test should check that the trace still reads nameentry with the right place, then save, then scoretable. It should also check that the stored name is the typed or offered name cut to at most 18 bytes without splitting a GBK character, with the rest of the field zeroed.